Files saved as UTF-8 by a Linux editor do not load as the characters they contain. Valid UTF-8 should read as its characters, and every size limit should count those characters, not bytes. Otherwise umlauts come out garbled and a cipher with multi-byte characters is wrongly refused as too large.

The load path probably reads every file as Windows-1252 and counts bytes toward the limit. A UTF-8 "ü" then becomes two characters, "Ã¼", and takes two places. My plan is to read a text as UTF-8 only when all of its bytes are valid UTF-8, and as Windows-1252 otherwise. I prefer this to repairing byte by byte, because mixing the two encodings within one file would be ambiguous. The limit should also apply to decoded characters.

Several edges need care. The reader can stop in the middle of a multi-byte sequence; that cut part is left out and the text stays UTF-8. A sequence cut at the real end of the file is invalid. A byte 0 still counts as a place. In inputLoad I want to pin down four cases. A Linux UTF-8 text uppercases to "HALLO GRÜß", with ß left as it is. A hundred UTF-8 umlauts are a hundred characters. A cipher of c600, CRLF and one "→" is 603 characters and loads whole. Adding a second "→" makes it 604 characters and "too large". The TextFile, codebook and fuzz tests need matching updates.